The draw tests check each texture coordinate, vertex corner and recorded draw call with its own assertion. Where a test checks the list of draw calls, it first asserts the count and only then looks at each entry. When one of these tests fails, the output shows scattered single values, or it stops at a count mismatch and never shows which calls were actually issued. I want each related group checked as one comparison, so that a failure shows the whole actual-versus-expected picture at once. Expectations and coverage stay the same, and the tests get shorter and easier to diagnose.

The DrawTest cases in this file check related values one at a time. TextureCoordinatesFollowTheRegionAndFlips makes four separate EXPECT_EQ calls on tu and tv for the flipped whole image, then four more for the sub-region. Several tests (TranslatedVariantMovesTheQuadAndOnlyItDraws, ConsecutiveQuadsOfOneTextureMergeIntoOneDraw, DrawRectWritesItsCornersAndTwoTriangles, DrawLineIsALineListOfTwoPoints) copy Draws() into a local vector, ASSERT_EQ its size, and then compare the entries by index. TransformedVariantScalesAboutTheAnchorThenRotates makes four EXPECT_NEAR calls, each with its "- 0.5f" offset written out.

The weakest part is the size-then-index pattern for draw lists. If the count is wrong, the ASSERT aborts the test and only reports two numbers. It never reports the strings that were recorded, and those strings are what tell me whether batching merged or split the calls the wrong way. Comparing the whole vector against a std::vector<std::string> literal with one EXPECT_EQ fixes that. gtest prints both containers element by element, so a count mismatch and a wrong argument show up the same way. For the two-element case in ConsecutiveQuadsOfOneTextureMergeIntoOneDraw, the initializer needs an extra set of parentheses, because the comma would otherwise split the macro arguments. The single-element literals have no top-level comma and are fine without them.

For the texture coordinates I pair the values that belong together: the two tu values that show the horizontal flip or region span, and the two tv values for the vertical direction. std::make_pair on both sides gives one EXPECT_EQ per axis, and a failure prints both halves. The exact float comparisons stay exact. These values (0, 1, 0.25, 0.75) are representable exactly, and the old checks already used plain EXPECT_EQ, so nothing gets looser. I keep the same vertex indices as before, v[0] with v[1] for tu and v[0] with v[2] or v[3] for tv.

For the transformed quad, pairs do not help, because the check needs a tolerance. I put the four corner values into a small array next to an array of expected values, and loop EXPECT_NEAR over them with the index streamed in, so the message says which value is off. I write the expected values with the half-pixel offset already applied: 5.5, 27.5, 13.5, 11.5. The comment above already explains the derivation (the corner scaled to (-8, -4), rotated to (-4, 8), moved by (10, 20)), so the literals stay traceable. The 1e-4f tolerance stays the same. A matcher-based approach such as Pointwise with FloatNear would also work, but it would bring in gmock matchers this file may not otherwise use, so the plain loop is the smaller step.

Nothing about the code under test changes. The tests keep exercising DrawNow, DrawImageRect, Quad(), VerticesUsed2D(), WrittenIndices and Draws() exactly as before, and every expected string and number is unchanged. Other assertions in these tests, such as ExpectCorners, the index checks and the per-vertex diffuse loop, stay as they are. In the same spirit, a DevIL image-data test elsewhere folds its separate pitch and pixel-value checks into a single whole-buffer comparison.

What the tests should pin down stays the same. A horizontal flip swaps tu between vertex 0 and vertex 1. A sub-region maps to 0.25/0.75. The translated and rect paths issue exactly one DrawIndexedPrimitive(3,2,0,2,0,4). A line issues exactly DrawPrimitive(1,0,1). Same-texture quads merge into one draw, followed by a separate draw for the other texture. The whole-vector comparison now also asserts that no extra draws appear, which the size check covered before.